A search reply whose altitude field holds an out-of-range number, such as 1E999, now shows a flight level of 0. That looks like a real level. The level box should stay empty when the altitude cannot be read as a finite number. NumericValue should keep returning 0 for its other callers.

Right now NumericValue skips leading blanks, measures the numeric prefix and converts it with toDouble. It returns 0.0 whenever the conversion reports failure. On overflow toDouble fails but reads infinity, so "1E999" becomes 0. LevelFromAltitude then divides that by 100 and shows "0". A caller cannot tell a real zero from an overflow. I don't want to change NumericValue's contract, because other callers probably rely on 0 for anything unreadable. So I will split out LeadingNumber. It returns the infinity, with its sign, when the conversion fails on overflow, and 0.0 for other failures, which includes underflow like "1E-999". NumericValue becomes a wrapper that maps any non-finite result to 0.0.

Next, LevelFromAltitude switches to LeadingNumber and returns an empty string when the level is not finite. That file also needs cmath and the new declaration. The numeric test gets a leading column covering the overflow and negative overflow cases, which should give ±infinity from LeadingNumber and 0 from NumericValue, and the underflow case, which should give 0 from both. Every existing row but the overflow one should give the same value from both functions.